The sheet mode's tests leave several input shapes unpinned, so a regression in any of them would go unnoticed. A separator inside a quoted heading such as "Sample; no." must not sway which separator the sheet uses. A tab sheet whose name cell holds a semicolon must still split on tabs. With CRLF line ends, rows lost to an unclosed quote must keep their CRLF. An empty first cell must not settle whether the first column holds sample numbers. A row of empty cells must come back with its separators. Each behaviour needs a case that fixes its exact output, status and messages.

The sheet cases cover the basics: comma sheets converted with --to-wt and --to-mole, an unknown element refused with its Korean message, a value whose quote stays open across lines writing empty-celled rows with quote_left_open for lines 2 and 3, and a one-letter first heading like C taken as an element when its cells are not sample numbers. What they do not fix is how the separator is picked when another candidate appears inside a cell, what line ends the faulty rows get, and how empty cells feed the sample-number check. I need to read the sheet code to confirm what it does today for each of these. If any case fails, the fix belongs in that code, not in the test.

For separator choice I want two opposite cases. In "\"Sample; no.\",Fe,Ni", the only semicolon sits inside quotes, so a count that ignores quoting could pick ';' and split the heading wrongly. The expected output is the comma sheet converted to 48.756744 and 51.243256, the same numbers the existing Fe/Ni cases give. In "name; batch\tSiO2\tNa2O" the semicolon is bare, in a tab sheet. Tabs must still win, and the name cell must come through unchanged, with SiO2 and Na2O converted to 0.706484 and 0.293516.

For CRLF I mirror the existing value-over-two-lines case. The header and every written row, including the two empty-celled ones, end in "\r\n". The messages stay the same two quote_left_open lines, and the status stays 1. That catches code that rewrites empty rows with a bare "\n" while copying good rows byte for byte.

The sample-number check is the subtle one. A first heading N may be nitrogen or a sample-number column. I want an empty first cell to give no answer, so the check keeps going. In that row the empty N cell is written as 0.000000 next to the converted Fe, Cr and Ni. The next row begins with 1, a whole number, and the sheet is refused at line 3 with sample_numbers(3, "N") and status 1, so that row is not written. An alternative would be to treat the empty cell as a zero amount that settles the question in favour of an element. But then the whole-number row that follows would be converted without the warning it deserves, so I pin the refusing behaviour instead.

Finally, a row that is all empty cells, ",,", sits between the C,Fe,Ni header and a normal row. It should be written back as ",," with its separators, not dropped, not filled with zeros, and not flagged. The status should be 0 and stderr empty, and the C row still converts to 0.045048, 0.871985 and 0.082967. The expected strings should be exact so that stray whitespace or changed line ends fail the cases.